The search code carries its own private helper for running a function on the global thread pool and handing back a future. The project already has, or is getting, a shared way to run work in the background. Keeping a separate copy here means two implementations that can drift apart in how they report results and exceptions. Multi-word card searches should go through the common background facility, and nothing callers can see should change: the same results, and exceptions still reach the future.

Today an anonymous-namespace template, runOnPool, builds a shared QPromise and starts it. It queues a lambda on QThreadPool::globalInstance() that adds the body's result, stores any exception with setException, and then finishes the promise. searchCards uses it when the trimmed query contains a space. search uses it for a multi-query with a space, wrapping searchCardsByWords in toItems. Single-word paths go through db.run and are untouched.

I want to delete the local template and call the shared helper from core/util/Background.h, runInBackground, at both sites with the same captured lambdas. I should check that this helper deduces its return type from the callable the way runOnPool did, yielding QFuture<QList<MetaCard>> and QFuture<QList<SearchItem>>. I also need to confirm it still propagates exceptions into the future, because callers may rely on that. The lambdas copy query and allCards by value. That still matters, since the work runs on another thread after the function returns. The QPromise and QThreadPool includes may now be unused here. They can stay for now, but they deserve a look.

Closing the anonymous namespace is now just toItems and friends. I'm also normalising the namespace-closing comments to single-space style. A test should pin down two things. A query with an inner space returns the word-matched cards through the background path. A query without one still hits the database path. If the shared helper is meant to keep the exception behaviour, a throwing body should surface as an exception on the future.